The quiz's main window is hard to use with only a keyboard or a screen reader. The question text can never take the focus, so a screen reader does not read it when a question appears. An answer ticked through a screen reader's Toggle action is not taken as the user's choice, so OK stays off. There is no quick key for picking an answer. The command buttons may react to Enter as a default button. F1 help does not cover the whole window. The window can be centred at a size other than the one it is shown with. All of this should work properly.

Today the four answer options call optAns_Click from their clicked signal. A mouse click or Space fires clicked, but a plain toggle() does not. The accessible Toggle action that the option's accessibility interface is getting goes through toggle(), so an answer chosen that way never reaches optAns_Click. I want to listen to toggled and act only when the option becomes checked. The option losing its check in the exclusive group also emits toggled(false), and that must be ignored. One thing still needs a look: OptionButton::setValue calls setChecked, so setting an option to true from code would now also run optAns_Click. I need to check where setValue(true) is used when a question is loaded.

The tab order runs Exit, Next, Previous, Print Question, the answers, OK. Both labels are NoFocus. For a screen reader the question text needs to be a stop of its own. I will give lblQuestion Qt::TabFocus, not StrongFocus, so a mouse click on it does not steal the focus, and put it between Print Question and the first answer. lblQuestNum stays NoFocus. Each option is labelled by lblQuestion, so a reader announces the answer together with its question. Moving the focus to the question when one is shown, and to Next after OK, happens in the checking code and in the header's new members. The tab order only has to allow it.

For number keys I override keyPressEvent on the window. Digits 1 to 4 with no modifier pick the matching option. The keypad modifier is masked out so the number pad works too. The key is consumed even when the option is disabled or already checked. A disabled option is skipped, so after OK, with the question frame disabled, the keys do nothing. An already checked option is not clicked again. Any other key goes to Form::keyPressEvent. This works only if the focused child does not swallow digits first. Radio buttons and push buttons probably pass them up.

The command buttons get autoDefault and default turned off in MakeButton, so Enter never fires Exit or any other button by accident. The window itself gets the main help context ID, so F1 finds a topic even when the focus is on a widget without one. At the end of buildControls I activate the layout so the window has its fixed size before Form_Load centres it.

The tab order test changes meaning. It should choose a section, activate the window and press 1 so that OK is enabled. It then tabs from the focused question through the first answer, OK and Exit, and back to the question. Starting on the question shows that it takes the focus when shown. Checked answers count as one tab stop, which is why only optAns[0] appears. The old keyboard walkthrough test assumed Tab from Exit lands on the first answer, which is no longer true, so it goes.

Further tests should pin down that key 1 checks the first answer and enables OK, and that keys do nothing after OK. They should also check that an accessible Toggle on an option enables OK just as a click does.